The FTP client only speaks plain FTP today. There is no way to reach a server that requires FTP over TLS, whether the server expects AUTH TLS on the usual port or TLS from the first byte on port 990. Users should be able to choose by writing a scheme before the address: ftpes:// requires TLS, ftps:// starts with TLS, ftp:// stays plain, and no scheme tries TLS before falling back. Data connections must be encrypted too and must resume the control connection's TLS session, because servers such as vsftpd refuse data connections that do not.

Right now `connect` hands the raw server string to `splitServer`, which always sets the port to "21" before parsing. `loginSteps` reads the greeting and sends USER right after a 2xx. `startTransfer` returns true as soon as the reply is 1xx or an immediate 2xx. `receiveData` and `sendData` both finish with a plain `data.close()`. Nothing in this path knows about TLS, so every byte, the password included, goes out unencrypted.

First, the scheme has to come off the address before it is split. I'll take a copy of `server`, strip the scheme into `m_security`, and give `splitServer` a default-port argument: "990" for implicit TLS and "21" otherwise. Any explicit port in the address still overrides it. I also need to keep the parsed host and port for later TLS work. The host is for the certificate name check. The port is probably part of how sessions are matched for resumption. The `std::stoi` call assumes `splitServer` has already checked that the port is digits, which I should confirm. With implicit TLS, the handshake has to run before the greeting is read, so it goes ahead of `login` in `connect`, and a failure there reuses the existing cleanup path. With explicit or automatic TLS, negotiation fits right after the greeting's 2xx and before USER. The point is that credentials are never sent until TLS is settled or the server has refused AUTH in the automatic case.

On data connections, the handshake belongs at the point where `startTransfer` now just returns true. That covers both the 1xx case and the immediate-2xx case, for example an empty listing. If the handshake fails, it goes through `abortTransfer` with `lastError()`. The last argument tells it whether the final reply has already arrived: false for 1xx, true for 2xx. `m_secureData` and the resumed-data counter are reset on each connect so a new server doesn't inherit the old state.

`receiveData` has a subtler problem. Once TLS sits on the socket, OpenSSL may already hold decrypted bytes, and `poll()` on the descriptor won't report them. The loop could then stall until the data deadline. Before polling, I'll check `hasBuffered()` and, if bytes are waiting, treat the data descriptor as readable. I could drain reads in a loop inside the read path instead, but the pre-poll check keeps the loop's structure as it is.

The end of a transfer changes as well. When TLS is on, the close notification should be exchanged before waiting for the transfer reply. Otherwise a server may treat an upload as truncated. Both `sendData` and `receiveData` will call `closeGracefully(m_options.dataTimeoutMs)`, which just closes a plain socket, and route any failure to `abortTransfer`. On the receive side I'll only report that failure if the control connection hasn't already failed, so the earlier and more meaningful error wins. The header also needs a certificate-check callback, `maxTlsVersion` in the options, `securityProtocol()`, and a resumed-connection count. The socket needs `startTls`, `tls()`, `hasBuffered` and `closeGracefully`.

Tests should run against vsftpd, since it rejects data connections that don't resume the session with a 522. They should cover listings, downloads, uploads and a long run of small uploads, all at both TLS 1.2 and TLS 1.3, and check `securityProtocol()`. Implicit mode should default to port 990. A declined certificate should give 12045. A refused or failed handshake should give 12157, with the refusal cases against a server without TLS, such as pyftpdlib.